When the system has no screen, for example because every output has been unplugged, opening the score window dereferences a null primary screen and crashes. The score window should still open, placed at the top-left corner, so that the program keeps working until a display returns.

Right now score_window_settings calls QGuiApplication::primaryScreen()->geometry() without a check and passes the width and height to ui::centred. Qt returns null from primaryScreen() when no screen exists, so this crashes. The main window code already guards the same lookup, but it throws in that case, and it repeats the screen query by hand. I will move the lookup into a shared ui helper, centred_on_primary_screen, which returns an optional Rect and gives nothing when no screen exists. Each caller then chooses its own policy. The main window keeps throwing. The score window falls back to a Rect at 0,0 with its design size.

Throwing is the wrong choice for the score window. It opens later, while the program is already running, and losing the screen at that moment should not bring the program down. A test should pin the no-screen case: the score window settings still produce a rect at 0,0 with kDesignWidth and kDesignHeight, and with a screen they match the centred placement from before.